Setting a remote host by name currently looks the name up right away on the calling thread. A slow or unresponsive name server can therefore freeze the interface or stall other work. Name lookups should happen off the caller's thread, and the answer should arrive later. Dotted IPv4 addresses should still be accepted at once. When a name cannot be found, users should still see the same "invalid address" message.

Today NetAddress::resolve does two jobs. It accepts literal addresses, keeping only IPv4 or an IPv6 form of one. Anything else it sends straight to QHostInfo::fromName, which blocks until the name server answers. That blocking call is the problem. I am splitting literal parsing, which stays synchronous, from name lookup. The literal function reports through an out-flag whether the text is a name. A lookUp function runs the lookup on a small dedicated thread pool, because lookups wait on the network rather than the CPU. The result comes back on the receiver's thread, and it is dropped if the receiver has gone away. The pool is never deleted, so a lookup that is still pending cannot hold up the program's exit.

The connection-side code then has to report the lookup's outcome later. I expect the Connected signal to gain a description string, and callers to treat HostNotFound as an invalid address. That is why DirectoryClient and QuickMessageSender each get an invalidAddress helper. A swappable resolver lets tests add a slow lookup. The tests should pin down two things: the caller's thread is not held up by that slow lookup, and a lookup for a receiver that has since been deleted delivers nothing.